The node evaluation code keeps the same logic in more than one place. The last step of a value's evaluation adds or multiplies in the parent's value, then drops the fraction when the flags ask for it. That step appears in both the byte-reading evaluator and the decoded-word evaluator. The frequency-ratio update, which clamps the value and scales the node's ratio, appears in both the plain node pass and the decoded node pass. The two passes must give identical results, since tests compare them. Each shared piece of logic should live in one place so that a fix to it reaches both paths and nothing else changes.

Right now eval_mval_inl and eval_word each end with the same block. A switch on flags & 3 either adds parent_value to x, or multiplies (parent_value >> 11) by (x >> 11), or leaves x alone. If flags & 0x20 is set, the low 16 bits are masked off, and the result is truncated to int32_t. evaluate_nodes_plain and evaluate_nodes_decoded also share a block. For a pitched node with m == 2 whose flags have bit 1 set, they clamp r to 0..255 and form b = (r & 15) + 1 and t = (r >> 4) + 1. They scale one of the two by 2*sc bits, where sc comes from the top two bits of the value's third-index byte, and bit 0x20 of that byte picks which side. Then they multiply into ratio_num and ratio_den and call reduce_ratio.

The trouble is only duplication. The plain pass exists as the reference for the decoded pass, so any divergence between the copies is a bug the tests are meant to catch. Keeping the copies by hand makes that divergence easy to introduce. Nothing in the behaviour is wrong today.

I'll pull the parent-combine step into a small function, combine_with_parent(x, flags, parent_value), and mark it always_inline like eval_mval_inl. eval_word sits on the hot decoded path, so I don't want a call there. The ratio update becomes apply_ratio_value(nd, r, b3). It runs only for the ratio value, so an ordinary static function is fine. Each caller still gets b3 from its own source: the plain pass reads sono_rd8(mv + 3), the decoded pass takes (uint8_t)(v >> 24). The extraction of r stays at the call sites too: evaluate_mval2 in one pass, mval_base with the memo in the other, each shifted right by 16. I considered folding more in, such as the shift handling before the combine. But the two evaluators treat shifts differently. eval_word can record mod_shift and uses div_pow2, while eval_mval_inl divides by a power of two. So the shared part really starts after x is final.

Edge cases to preserve exactly: the multiply case shifts before multiplying, in int64_t. The 0x20 mask applies to the 64-bit r before narrowing. In the ratio code the clamp happens before b and t are derived, and the shift by 2*sc is done on int64_t. Passing r as int64_t keeps that. The helper takes sono_node* because it writes the node's ratio fields. The helpers must sit above their first users: the combine helper above eval_mval_inl, the ratio helper above evaluate_nodes_plain. eval_word lives inside a namespace further down, and since both helpers are file-static it can still see them.

Nothing outside these call sites should need changing. The existing test that compares evaluate_nodes_plain against evaluate_nodes_decoded is the main guard. It should still cover pitched nodes with the ratio bit set across all four sc values and both settings of 0x20 in b3. It should also cover r values below 0 and above 255, and all three parent modes with and without the fraction mask. If those cases aren't already in the comparison corpus, I'd add them. That way equal output means the shared helpers behave the same on both paths and match the old behaviour.